The VICE-style player driver does not behave like the real emulator when writes stop for a while. VICE's 1 ms timer soft-flushes on its own once 50 ms pass without a write, but our driver only flushes right after a long-gap write, and its Finish does nothing at all. So the call sequence we produce for a trace differs from what VICE actually sends, and after the last write nothing flushes. I want the driver to reproduce that idle flush both during a trace and after it ends, so the replay matches the emulator.

Right now ViceDriver's Play starts its own clock and walks the records with a local position. A gap up to kIdleCycles is passed straight to HardSID_Write. A longer gap is waited out with WaitOwnClockUntil, then written with 0 cycles and soft-flushed. At the end it waits out endCycles. Finish is empty because "the emulator just exits". That models VICE's per-access behaviour but misses its 1 ms timer. Once 50 ms have passed since the last write, that timer soft-flushes by itself. So a 70000-cycle gap in VICE gives a flush at 50000 cycles, then the wait, then the write and its own flush. A trace's tail also gets flushed by the timer after play even though nothing signals an end.

I'll model the timer as a helper that, given a target time, checks whether more than 50000 cycles (kIdleFlushCycles) separate the last write from that target. If so, it waits the own clock until exactly lastWrite + 50000 and soft-flushes, once per idle stretch. It gets called before the wait for a long gap and before the end wait. I could have folded the flush into the existing long-gap branch, but that would flush at the wrong moment and miss the end-of-trace case. Finish needs the time of the last write, so position, lastWrite_ and a flushed flag become members instead of locals. Finish then asks for a flush at lastWrite_ + 50001. Per VICE, it still signals no end, but it now waits and flushes.

Edge cases: the comparison is strictly greater, so a gap of exactly 50 ms writes first and does not also flush. That is how I read the timer: the write arriving at that tick wins. The flag starts true, so with nothing written yet there is nothing to flush, and Finish on a fresh driver does nothing. Each write resets the flag, so a zero-cycle write after a flush re-arms the timer. Start's own flush sequence stays as it is.

The test should pin the whole call order for a trace that has a short gap, a gap over kIdleCycles but under 50 ms, a 70000-cycle gap, a zero gap, and an exactly-50000 gap. The 70000 gap must split into 50000 then 20000 waits around the timer flush. The exact-50000 gap must not flush early. Finish must now produce a wait and a soft flush rather than no calls, and FreesLibrary stays false.